The benchmark program always runs every benchmark in a row, so anyone profiling one of them, for example the start-up or end-to-end figure, has to wait through all the others and gets their noise mixed into the profile. I want to be able to name a single benchmark on the command line and have only that one run and report its rows. With no argument it should behave as it does now. The table should also gain a reference figure: the same serial line read by a bare poll/read loop, so the monitor's numbers have a floor to compare against.

Right now main keeps an array of plain function pointers (benchReportPath, benchEndToEnd, benchIdleCpu), runs each through report, and then calls benchStartup(probe) separately. The start-up bench does not fit the array because it takes the probe path, and that path is a local built from applicationDirPath. Nothing in the loop has a name, so there is no way to choose one.

I am turning the array into name/function pairs and filtering on argv[1]. To bring start-up into the same table, it has to be a zero-argument callable. A captureless lambda converts to the Bench pointer type, but it cannot capture a local, so I am moving the probe path into a small free function, probe(), that the lambda calls. The names are short words meant to be typed: report-path, end-to-end, floor, idle and start-up. The new benchPtyFloor, declared in the bench header, goes in as "floor". The end-to-end bench's report writer has moved into a shared helper, writeNumberedReports with kNumberedReports, probably so the floor bench can write the same numbered stream. That belongs to the other files.

On edge cases: with no argument, only is empty and every bench runs, in the order of the table, which puts start-up last as it is now, with floor placed between end-to-end and idle. An unknown name matches nothing, so only the header prints and the program exits 0 because allMet stays true. That is acceptable for a profiling aid, but worth knowing. A check should confirm that each name runs just its own rows, and that running without arguments gives the full table, floor included.